When storing a model in the gallery fails, the user sees only "Failled saving to gallery." or the 16/32-bit colour note. Nothing says which file could not be written or why, so the cause is hard to find. The message should keep its current first line and add a second line with the engine's reason, naming the full path of the file that failed. Adding a gallery folder also needs tightening: a name made only of spaces, including the ideographic space, must be refused. A name with spaces around real text should be accepted and kept exactly as typed.

Today mnuModelGalleryAdd_Click maps each failing StoreResult to a fixed message box. PreviewFailed shows the colour-depth note and ModelFailed shows the bare failure text. StoreModel knows what went wrong, but that knowledge is lost before it reaches the user. I plan to have StoreModel fill an optional reason string and have the form append it through one helper that joins the text and the reason. The second line then names the file. I prefer this to adding more StoreResult values, because the file that failed and the cause are data, not categories. The save-as confirmation is getting the same treatment, with the file named below the question, so the layout should match across the program.

In AFailedStoreSaysSoAndLeavesNoModelBehind I don't want the tests to depend on the engine's exact wording. Each case therefore gets a reason fragment. The first line, up to the first newline, must equal the old message exactly. A newline must be present. After that newline, root() + "/" + the fragment must appear. When the tree folder is a file, the fragment is "cars/box.jpg", since the preview is what cannot be written. When a folder stands where the model goes, it is "cars/box.vandel: it is a folder". That holds even when an older preview sits beside it, which is the case that checks the preview is put back. The existing check on what is left on disk stays as it is. That way the rollback behaviour is still covered while the message changes.

For AddFolderChecksTheTypedName, I add whitespace-only names to the existing table. Three ASCII spaces and a lone U+3000 must both be refused with the same message as the other bad names, and nothing must be created. The U+3000 case matters because a trim that only knows ASCII whitespace would let it through and create a folder that looks empty. " Trailers " must succeed and appear in the gallery with its spaces kept. So the check should look for any visible character rather than rewrite the name. The final listing becomes " Trailers ", "Cars", "Trucks", which is the sorted order because a space sorts before letters.

The folder-name validation probably needs a look to make sure it counts non-ASCII spaces as blank. StoreModel's callers other than this form also need a look, so that the added reason parameter stays optional for them.